Encrypting and decrypting files only handles the compatible container, which uses a single key made from the password for the whole batch. Users need the strong container as well. Encrypting should be able to write it, with a key derived per file from the password and the original file name kept inside. Decrypting should accept either container without being told which one it is. A wrong password must still fail before any output appears. Strong data must never reach the final file unless every chunk has authenticated, and a restored strong file should get back its stored name.

Today pump_file takes a single ByteView key. On decrypt it runs check_tail on the source and then builds container_transform for the direction. That fits the compatible container, whose key run_batch makes once from normalize_key. A strong container carries its own salt per file, so there is no batch-wide key to pass in. The pump needs the password and a sink for key-stage reporting, because a derivation per file is slow enough to be worth reporting. I'll bundle format, key, password and key_stage into a FileCipher passed by reference, instead of adding more loose parameters. The format only governs new containers, since decrypting sniffs the file.

Decrypting has to look at the head first. If the file starts the way a strong container does and its header authenticates, the transform is the chunk reader. If it does not authenticate, the file may still be a compatible container whose random start matches by chance, so I fall back to check_tail. If that also fails, I report the strong refusal rather than the tail error. Either way the failure happens before any staged output exists. The strong reader's finish must succeed only after the last chunk authenticates, so a truncated file is never committed.

PumpedFile gains stored_name, which is empty except for strong decrypts. run_batch then prefers it over stem plus sniffed type. Tests should pin down a round trip in both formats, a wrong password failing with no output, a truncated strong file leaving nothing behind, and the restored name coming from the container.